The case report needs every timeline entry in memory before it can count occurrences. The builder expands each series into one large vector. The occurrence summary keeps a reference to that vector, builds a second, owner-grouped index over it, and only then writes the compressed stream the page reads. On large databases this means millions of entries held at once. The report should take occurrences as the builder makes them and keep only a compact packed form. It should stay within a fixed bound and record where it had to stop, so its counts still match the timeline's.

Today `report_occurrences` takes the events and the whole `entries` vector. It classifies each entry into plain, moved, cancelled_row or cancelled_by_row. It counts the non-cancelled ones per event, with first and last seconds, and keeps an in-time-order list of kept entries. Then it counting-sorts that list by `owner_by_event` into groups. `compressed_stream` walks those groups later, reaching back into `entries` for seconds and originals. Because a group is an owner, it mixes several rows. So a moved or cancelled_by_row entry has to carry its own `entry.event` in the stream. All of this needs the full vector alive until the stream is written, and that vector is the memory problem.

The builder now has an overload that calls a taker for each entry right after each event's entries are made, then clears its vector. If the taker returns false, it pushes `kept_through` down to stop further expansion. I want `report_occurrences` to be that taker. The constructor keeps only the events. `take` does the classification. Per-event counts, first and last, and `cancelled_count` stay as they are, and a plain `counted_count` replaces the list of indices. I also track `earliest_seconds` and `latest_seconds`, guarded by `any`. Unknown entry kinds are ignored, just as the old loop's `continue` did, but they still report whether more is wanted.

For packing, I group by the entry's own row rather than its owner. Entries for one row arrive together, so I buffer them in `row_entries`. When `entry.event` changes, or at `finish`, I pack the buffer. The other option is to keep the owner grouping, but that needs every entry seen before any group is complete, which is the very thing to avoid. Grouping per row also means the stream no longer needs the row index after moved or cancelled-by entries. A run becomes the row's distance from the previous run's row and the count. Each entry is then zigzag of its delta from the previous seconds, times 4, plus the code, and a moved entry is followed by zigzag(original - seconds). I write into a `raw` member as I go, and `compressed_stream` only runs `qCompress` and drops the length. The page's decoder has to change to match. `owner_by_event` is still built, and whether anything else still reads it needs a look.

Within a row the entries may not come in time order, because starts, occurrences and cancellations are added separately. So I `stable_sort` the buffer by seconds before encoding; stable so ties keep their arrival order. The row delta is cast to unsigned and so assumes rows rise. I need to confirm the builder never hands me a row again after moving past it, or that assumption breaks.

For the bound, `pack_row` checks whether adding this row would pass `packed_limit`. If it would, it sets `first_unpacked_row` and only counts the row into `not_packed_count`. Every later row is dropped the same way, so the packed part is always a whole prefix of rows, never a row cut in half. From then on `take` returns false, so the builder stops expanding. Entries already in the current batch still arrive and still count. The per-event counts and cancelled totals go on including rows that were never packed. The exporter has to report that gap, using `first_unpacked_row` and `not_packed_count`, and it must call `finish` so the last buffered row is packed.

A test should feed entries for a few rows out of time order within each row and decode the stream. It should check the row deltas, counts, codes, time order and the moved originals. It should check that `finish` flushes the last row. It should check that with a small `packed_limit` the cut falls on a row boundary, later rows are counted as not packed, and `take` turns false from that point on.